The sources are being sorted into subfolders (engine, settings, app, compilation, jobs, widgets), but this disc-to-image test still includes KestraneError.h, Libraries.h and TDVDWriterPro2.h by bare name, so it stops compiling once the flat include paths go away. It should include them by their folder-qualified paths and build cleanly under the project's stricter lint rules.

Right now the test pulls in KestraneError.h, Libraries.h and TDVDWriterPro2.h as if they sat in one flat include directory. Those headers are moving: the engine's Libraries and TDVDWriterPro2 go under engine/, and KestraneError goes under settings/. Other translation units, such as the bench commands, the fuzz target, the thread wrapper and the compilation pages, switch to the same qualified paths. I write each include relative to the source root rather than adding more include directories, because one root keeps names unambiguous and shows which layer each header belongs to. The local headers DamagedDiscs.h and ImageTestSupport.h stay bare, probably because they live beside the test. I also keep the includes sorted alphabetically, so settings/ now comes after engine/.

While I'm in the file, the two INSTANTIATE_TEST_SUITE_P name generators take a lambda parameter called info. I rename it to testInfo, as the sibling test files do, probably to avoid a shadowing or naming lint warning. The generated test names stay the same because they still come from param.name. No new test is needed: the build and the existing parameterised names are the check.